The command-line tools cannot hand a run over to a helper program. They should be able to run one in their place, preferring the copy installed or built beside the tool over whatever the PATH finds. Any output already printed must appear first, and a clear failure is needed when the helper cannot start.

Today the shared CLI helpers cover output preparation, input reading and output finishing, but there is no way to replace the tool with another program. I want the helper to become the process rather than be spawned as a child, so its output, exit status and signals pass straight through. Callers give only the arguments, and argv[0] is the program's name. I look first in the running tool's own folder, found through /proc/self/exe. That way a build tree or install prefix uses its matching helper and not a stale one on the PATH. Failing that, execvp searches the PATH.

Because CliPrepareOutput makes stdout block-buffered when it is not a terminal, I must flush before exec, or earlier text is lost. The function returns only on failure: kExitFailed after a "cannot start" message with strerror. It is [[nodiscard]] so callers return that code. Tests should cover the beside-the-tool preference, the PATH fallback, the failure message and exit code, and output ordering through a pipe.